Splitting a replay's "playerVehicle" text into nation and vehicle code is buried inside the replay summary reader, so nothing else can reuse it or test it. The catalogue column count is also tied to the replay header. Other code needs the same split and a shared column count, so the vehicle-code rule should be callable and documented on its own.

Today readReplaySummary reads "playerVehicle", finds the first '-', and takes the text before it as the nation, or an empty nation when there is no dash. It then derives the vehicle code that the language file and Settings.ini's shell price are keyed by. That logic sits inline, so it can't be unit-tested apart from a whole replay. I'll move it into a small free function declared in the header, splitPlayerVehicle, which returns a struct holding nation and vehicle. The vehicle is the input with every "nation-" removed through removeAll, so repeated prefixes go as well. With no dash the nation is empty and the pattern is just "-", which probably strips every dash. The header comment needs to say this. Tests should pin the no-dash case, a single prefix, and a repeated prefix.

At the same time I'm dropping kRecordColumns from this header and using kCatalogueColumns from base/columns.h. That way the model, the scan sort and the tests share one constant instead of depending on the replay header for it. Every use of kRecordColumns has to be renamed: the model's column titles and columnCount, sortRows' bounds check, and the test arrays. The include paths move from app/ to base/ along with this.